Inserting message rows with many columns is slower than it should be, because every value goes through conversion before it is bound, even when it already has the form it binds in. Bulk writes should avoid that needless work while binding exactly the same values as today.

Today `addParam` turns an invalid variant into NULL. Otherwise it switches on `value.type()`, and a string goes through `addTextParam(value.toString())`, which makes another conversion and copy. When a row has many columns, this runs once per value. I want `addParam` to check `userType()` first and take a short path for the common kinds. A `LongLong` is appended unchanged. An `Int` is read straight from `constData()` and passed to `addInt64Param`, so it should land as a 64-bit integer that the binder handles directly. A non-null `QString` is appended unchanged. A null `QString` falls through to the existing switch, so whatever `addTextParam` does with a null string stays as it is. Every other type also falls through unchanged.

The parameter vector still grows one append at a time. So I also want a way to reserve room in `m_params` up front, for callers that know their column count. The insert path will probably use it. Tests should pin down that int, long long, empty, null and ordinary strings, and invalid variants still bind the same values as before.